The checkbox that shows or hides the diagram of the outputs' outlines has no keyboard shortcut and no tooltip, unlike the other main controls that are getting them. Users should be able to toggle the diagram from the keyboard, and hovering over the checkbox should explain what it does.

Today DiagramBinder ties context.ui.diagramBox to the DiagramWindow. Checking the box shows the window and unchecking it hides the window. When the user closes the window, closedByUser unchecks the box. The box gets no shortcut and no hint text, so reaching it means using the mouse. Other binders now call bindShortcut with a key from the shared shortcut set, the interface texts, the ids of the texts that label the control, and a description. I use the same helper here rather than a separate QShortcut or QAction. That keeps the key and tooltip consistent across controls and follows the language. I pass shortcut::Diagram, which probably needs adding to the shortcut definitions if it is not there yet, and the label text id 26. I need to confirm that 26 is the diagram box's label.

The shortcut should toggle the checkbox, not the window directly. That way the existing toggle handler and the closedByUser feedback keep the box and window in sync. A test should check that the shortcut flips diagramBox, that this shows and hides the window, and that the tooltip names the key and carries the description.